The Linux file layer has two weak spots. Opening, copying or moving a FIFO, socket or device node can hang or act on something that is not a file; these should be refused at once with an invalid-argument error, and nothing should be created. A writer killed partway through unpacking, copying or a cross-file-system move must never leave a fragment under the final name: the old file stays whole or nothing appears there. Any temporary leftovers should be cleaned up by the next write to that directory. All of this must also hold on file systems without unnamed temporary files.

The POSIX file system tests only check that copies keep permission bits and modification times and that links are copied and moved as links. Nothing pins down what happens with special files or with a writer that dies halfway. Opening a FIFO for reading with a plain open blocks until a writer appears. So OpenForReading, CopyOver or MoveOver on a FIFO could probably wait forever, and a socket or character device would be treated as if it were data. I want all three operations to come back quickly with false and LastError equal to EINVAL. The directory should then hold only the specials themselves.

Testing "returns at once" needs a way out, or a regression hangs the suite. I will run each call on another thread through std::async and wait five seconds. If it is still waiting, the test records a failure and opens the FIFO non-blocking for writing, which releases a blocked reader. Binding a Unix socket needs the path to fit in sun_path, so I assert that. Creating a null device with mknod usually needs privilege, so the device case is added only when mknod succeeds, and the expected listing depends on that.

The harder part is durability. The Windows side creates output beside the target under a temporary name carrying the process id, then renames it over the target. On Linux the natural route is an unnamed O_TMPFILE file that is linked into place when complete. That route leaves nothing behind if the process dies. Some file systems lack it, though, and there the fallback has to be a named temporary beside the target. A killed writer leaves that file, so the next run that writes into the directory should remove temporaries whose owning process has ended. To let shared tests talk about owners, I will provide four testing helpers. ThisProcessId returns this process's id. EndedProcessId forks a child that exits at once and reaps it. OtherRunningProcessId uses the parent. OtherFileSystemRoot returns /dev/shm when it is writable and on a different device from the temp directory, so the rename cannot be used.

To exercise the fallback without such a file system, I will install a seccomp filter in a forked child. It fails openat with EOPNOTSUPP when the flags argument carries the O_TMPFILE bit. Since O_TMPFILE includes O_DIRECTORY, I test only O_TMPFILE minus O_DIRECTORY, on the low 32 bits BPF reads. The child exits with 2 if the filter cannot be installed, 1 if the write fails and 0 if it succeeds.

For the kill test I write a 48 MiB payload. The unpack case writes 64 KiB blocks with a short sleep between them, so there is time to catch it partway. A watcher polls /proc/<child>/fd for a regular file under the canonical output directory whose size is above zero and below the full size. When it finds one, it sends SIGKILL, and it gives up after twenty seconds or if the child ends first. The cases are unpack and copy, each new, over an existing file, and new without unnamed files, plus a move from another file system over an existing file. After the kill, the final name must be absent, or hold "old" unchanged. A following WriteWholeFile must leave only the expected names. For the move, the source must still be its full size.

Finally, with unnamed files refused, a complete run must still produce the right results. Unpack must keep the requested mode 0640 and modification time. Copy must keep 0751. WriteWholeFile must give 0666 masked by the umask. The listing must show no stray temporaries.